The main menu handler identifies its nine buttons only by bare indices. It fills them out up to 8, disables 0 and 3, hides 8, and dispatches clicks on 1, 2, 4, 5, 6 and 7. The relay from the acceptance screen also checks a literal notification code of 4. A reader can't tell which button is setup, test or exit without cross-checking the MCTC captions. Nothing stops the code the vehicle-data screen emits from drifting apart from the one the main window listens for. I want the buttons and that code referred to by meaning, with behaviour unchanged.

Today frmMain::ImpostaMenu creates buttons until index 8 exists, lays out indices 0 through 8 in a three-column grid, and hides button 8. DisabilitaPulsanti turns off buttons 0 and 3. cmdMnu_Click maps 1 to ApriSetup, 2 to AvviaProva, 4 to the password-guarded periodic verification, 5 to a new modeless registry, 6 to MostraAbout and 7 to close. Everything else falls to the default branch, whose comment names the indices. formMctcO_Notifica reacts when codice equals 4. formMctc2_Notifica just forwards to it, so the vehicle-data screen's code must match the acceptance screen's code by coincidence.

I'll put an anonymous int enum in frmMain's header, next to cmdMnu. It gives each button a name (menuUnused0, menuSetup, menuTest, menuUnused3, menuVerification, menuRegistry, menuAbout, menuExit, menuHidden) and says that button i carries MCTC text i. I prefer an unscoped enum over enum class because the values index a QVector, are compared against the int click index, and serve as switch labels and loop bounds. A scoped enum would need a cast at every one of those sites. Using menuHidden as the upper bound of both loops keeps "the last button is hidden" true by construction. The default comment then describes the rule instead of listing numbers.

For the notification, I'll compare against frmMctcO::ntfAvvioMisura rather than 4. Because formMctc2_Notifica reuses the same handler, I'll add a static_assert that frmMctcO::ntfAvvioMisura equals frmMctc2::ntfAvvioMisura, so a renumbering breaks the build instead of silently dropping the measurement start. On the emitting side, frmMctc2::Conferma already sends ntfAvvioMisura and now carries int(cicloMisura) instead of a bare 4. The handler's assignment of StatoCiclo from param is unchanged. Both constants need to be visible as compile-time values in the two headers, which I still need to confirm. The same cleanup goes on in frmEsito, frmMctc2 and frmMctcO with their own button enums.

Nothing should change at runtime. A test should check that ImpostaMenu yields nine buttons with only the last hidden and that buttons 0 and 3 are disabled. It should also check that each named index dispatches to the same action as before. Finally, a notification of ntfAvvioMisura from either child screen should set StatoCiclo to the carried value and start the measurement.